When the receiver prints JSON to a terminal, a title or text can contain DEL, C1 controls such as CSI, or bidirectional override marks. These reach the terminal raw, so the terminal can act on them or reorder what is shown. For terminal output they should appear as \u escapes. Output to files or pipes should stay unchanged.

Today appendJsonEscaped escapes only quotes, backslashes and code points below 0x20. It copies DEL and every valid multi-byte scalar through as-is. For a file that is correct JSON. But when the receiver's standard output is a terminal, a C1 CSI (U+009B) or a right-to-left override (U+202E) in a title still reaches the screen raw and can steer it. Because \u escapes decode to the same string in any JSON reader, I can escape these only when the output is a terminal and keep every other output byte-identical. I'll add a trailing `forTerminal` parameter that defaults to false. In receive, I'll set a flag from isatty on STDOUT_FILENO and pass it through both jsonString and the piecewise text escaping.

Inside the function, the fast ASCII run has to stop at 0x7F and not 0x80, so that DEL reaches the per-scalar branch. That branch then checks isControl and isDirectionMark, probably existing helpers, though I still need to confirm they cover DEL, C1 and the direction marks I want. Escapes become four hex digits computed from the scalar, which keeps the existing \u00XX output for C0. The test should feed DEL, C1 CSI, U+202E and a no-break space. Without the flag the output must equal the input. With it, DEL, CSI and the override must come out escaped, and U+00A0 must pass through.